Asking for the word around a position that sits on a line break gives back the word before the break instead of the break itself. A position more than one past the end of the text can also read outside it. The call should describe what is actually at the position, and any position beyond the end should count as the last character.

Right now `wordAround` moves `pos` back by one in two cases. The first is when it is at or past `length`. The second is when it lands on a '\r' whose previous character is not '\n', which is the usual end of a line with text on it. So a query at a line's end reports the run of text before the break. That is inconsistent, because a '\r' that opens an empty line (previous character '\n') is left where it is and reported as a break. The step back is also not enough to stay in range: for any `pos` greater than `length`, `pos - 1` is still at or past the end, and `text.at(pos)` then reads out of bounds.

I'll replace both cases with a single clamp, `std::min(pos, length - 1)`. A '\r' at a line's end then falls into the existing `Kind::Break` branch like any other break. The empty-text early return stays as it is, so `length - 1` is never negative. The clamp does nothing about a negative `pos`; I leave that as it is. Callers that counted on getting the previous word at a line's end, such as double-click selection, probably need a look, so that they make that choice themselves. Tests should cover: a position on the '\r' after a word, which should report the break; a '\r' on an empty line; a position equal to `length` and one well beyond it, both of which should behave like the last character; and empty text, which should still return {0, 0}.